Forms still build their picture boxes and stretched images by hand, repeating the same setup calls (auto-redraw, stretch, hidden auto-sized scratch surface) at every site. FrmColorBox should get these controls the same way as the other lessons so their setup stays uniform and easy to change in one place.

In FrmColorBox::BuildControls I currently create imgPixel as a forms::ImageCtl on client(), turn on stretch and move it to kDecalage + 1080, 240 with a size of 1575 by 1575. picPixel is a forms::PictureBox on w with auto-redraw, auto-size and visibility false, moved to kDecalage + 1860, 120, 1575 by 1815. The other lessons are moving to the toolkit builders: Image_Etiree for stretched images, Dessin for redrawing surfaces, and Dessin_Cache for the hidden auto-sized scratch box used by FrmSpectre's picCopy. So I switch imgPixel to toolkit::Image_Etiree with an empty QImage and the same geometry, and picPixel to toolkit::Dessin_Cache(w). picPixel keeps its own Move call because that helper takes no geometry.

The risk is behavioural drift. Dessin_Cache has to keep auto-redraw and auto-size on and visibility off, and Image_Etiree must leave stretch on. An empty QImage should behave like an ImageCtl that never had a picture set. That still needs a look. A check should confirm that imgPixel keeps the same position and size, and that picPixel stays hidden and auto-sized at the same spot.